The status bar's tally of pictures sent to each transfer folder is often wrong. It counts keyboard transfers and the one-step undo, but probably not transfers made from the tool box, or undo and redo from the journal. It should stay correct however a picture is sent or brought back.

Today the Viewer keeps its own SortTally in tally_. It bumps the count in perform() when the keyboard Transfer command copies or moves a picture, and lowers it in the MoveUndo1 command when the result is Restored. refresh() then pushes placeText() to the host through placeChanged, but only when it differs from placeShown_. Any other path into the transfer object leaves the count stale. The tool box's buttons run the same transfer, and the journal dialog undoes and redoes entries, so both probably miss it. Patching each caller would keep leaking. I'd rather the tally live with the transfer object, as transfer().tally, so whatever performs or reverses a copy or move updates it in one place.

The Viewer then drops tally_, placeText(), placeShown_ and the tally() accessor, and the host loses placeChanged. The main window builds the place text itself in setCaption from the state and the transfer's tally. For undo and redo, the folder comes from the journal entry acted on, through a helper. It should return the folder of the first member's destination for copies and moves only. It should return empty for renames, trash, an entry with no members, or no entry at all. A test should pin down those cases, save an entry with no members.